In the multiband distortion window, right-clicking a per-band style button or a band-count button acts as an ordinary click and changes the value. It should instead open that parameter's menu, where the value can be typed or reset, as the sliders already allow.

The style buttons in each band and the band-count buttons are plain juce::TextButtons. Each band's mode and the band count are tied to their parameters only through a ParameterAttachment that repaints. A right press on one of these buttons goes through the normal click path, so it probably picks a style or a band count. There is no way to type a value or reset it the way the ParameterSlider controls allow. I am switching the arrays to ParameterButton in the header, and the EQ box's band-type buttons get the same treatment. Then, in bindParameters, each style button in a band gets setMenuParameter for that band's p.mode, and every band-count button gets parameters.bandCount.

I am doing this in bindParameters rather than in the constructor because that is where the parameter references are already used to set up bindings. ParameterMenu::show now returns early when the control is not showing, so a window built without a display does not try to show a popup. The test should right-press "hard-2" and "bands-2" and check that neither the value nor any host event changes. It should then type a value through the menu, reset it, and expect exactly two begin/value/end gestures.